When a picture is cropped and then saved, the kept camera data (EXIF and XMP) still gives the original pixel size, so the written JPEG disagrees with its own metadata. The carried-over segments should state the size actually written. The tooltip's description of that data should match what the files carry.

Today TCameraData::Segments() cleans FRaw through ladder::jpegSegments(FRaw, false) once, sets FCleaned, and returns that cached string for every later save. Nothing about the output size reaches the cleaning, so after a crop the EXIF and XMP still state the size the source had. Line() calls Segments() to build its "kept" description, so it shares the same stale result. I want Segments and Line to take the width and height being written. I'll cache the size alongside FSegments and rebuild whenever the size differs. I won't drop the cache altogether, because CameraSegments and CameraLines probably call it repeatedly for the same size.

A crop changes only the stated size, so the rest of the cleaning stays as it is. I'll clamp negative sizes to 0 before casting to uint32_t for jpegSegments. That jpegSegments overload still needs a look to confirm it takes these arguments. Read() resets FCleaned, so a new file still forces a rebuild. TWorkingPicture must pass Width() and Height() to both calls. A test should crop a picture, save it, and check that the stated size in EXIF and XMP matches. It should then save at the original size and check that the segments are rebuilt again.